When workspace 1 holds a frame made by a command (an average, a stack, a correction) and is saved with the stored header, the file keeps the header of the last frame loaded, unchanged. A combined frame therefore claims a single frame's DATE-OBS, EXPTIME and similar time cards, records nothing of how it was made, and may carry no IMAGETYP. Other astronomy software then misreads its time, exposure and type. A saved derived frame should say what it is. It should give the combined frames' mid-time, mean time, total exposure and count, and carry HISTORY lines describing how it was produced. A frame loaded since then must still be saved with its own header, unchanged.

Today, when fillFrameBytes is not writing a minimal header, it calls headerBytes(storedHeader(ws)). That writes the cards kept from the last frame loaded, as they are. For a frame built from many frames this is misleading. DATE-OBS, TIME-OBS, EXPTIME, the MJD and JD cards and the others describe one input frame, not the result. Nothing records how the frame came about. The stacking commands are gaining a DerivedHeader on Workspaces that holds the HISTORY texts, an optional IMAGETYP, the combined flag with dateObs, dateAvg, exposure and ncombine, and a basis copy of headerCards. My side is to turn that into cards at save time.

I build the result from storedHeader's output in a new withDerived function. The stored cards are copied up to the END card, skipping two kinds. The first is IMAGETYP, but only when a new type is given; otherwise a present IMAGETYP is kept and I note that one was there. The second is the fixed list of single-frame time keywords, skipped only when the frame is combined. I compare the full 8-character key field, space padding included, so "UT" does not match "UTC". After the copied cards I append the new cards. IMAGETYP gets the given type, or "LIGHT" if the frame has none at all. For a combined frame I add DATE-OBS and DATE-AVG when they are known, then EXPTIME formatted "%.3f" and NCOMBINE. Last come the HISTORY cards: each text is split into 72-character pieces behind "HISTORY ", and an empty text still yields one card. String values are padded to at least 8 characters inside quotes, through a small textCard helper. I stop at END and leave the END card out of the returned list. I still need to check that headerBytes appends its own END and padding, as it must already do for storedHeader's list.

The guard matters more than the cards. The derived record is only valid while workspace 1 still holds the header it was made with. A frame loaded later must be saved untouched. I could clear ws.derived at every load site, but there are many load paths and one missed site would silently mislabel a file. Instead, record() stores headerCards in basis, and at save time I apply the derived cards only when basis is non-empty and equals the current headerCards. Any load that replaces the header invalidates the record with no further bookkeeping. One weak spot remains: reloading a frame with a byte-identical header would keep the record. That seems acceptable.

Edge cases. If no frame time could be read, dateObs and dateAvg are empty, so the old DATE-OBS is dropped and nothing replaces it. That is better than a wrong time, and the producer adds a HISTORY note when only some frames were timed. An exposure of 0 is still written. The minimal-header branch is left alone.

Tests should pin down several things. A combined save should drop every listed time key and write DATE-OBS, DATE-AVG, EXPTIME and NCOMBINE once each. IMAGETYP should be kept, replaced or defaulted to LIGHT. A 150-character history text should split over three cards, and an empty one should give a single card. No card should come after the END position. A frame loaded after averaging should save exactly its stored header.